On machines where GL is a software renderer, the app's page becomes sluggish to the point that pointer and key input lag badly. It draws large canvases for the preview, exports and NDI frames and reads many back, and WebKit's GPU path rasterises these much slower than its CPU path. The UI should stay responsive on such machines.

Right now the WebKit settings setup only turns on developer extras and console-to-stdout output when environment variables ask for it. It says nothing about hardware acceleration, so WebKit picks its default policy. Where the GL underneath is software, that means compositing and canvas rasterisation go through an emulated GPU. For the big canvases this page draws and reads back, that runs 10–20 times slower than WebKit's CPU path: about 0.9 s a frame for a 7680 × 2160 output map, against 50–100 ms. That is long enough to starve pointer and key handling.

I'll set the hardware acceleration policy to NEVER unconditionally, next to the other settings. I considered gating it on an environment variable like the others, or trying to detect a software GL renderer. Detection is fragile. Machines with real GPUs probably gain little here, since the cost is mostly canvas readback. If that assumption proves wrong, an opt-back-in variable can come later. A check should confirm that large exports and NDI frames still render correctly and that input stays responsive while they do.